The headless runner can't report which version it is, and its help text gives only the bare usage lines. Most of its options (--root, --frames, --seed, --input, --shot, --state and the rest) are never explained: defaults, formats and whether an option may be repeated all go unsaid. A bad command line also exits with status 1, the same as a real failure during a run, so scripts can't tell the two apart. I want a --version option that prints the program name and version, a help text that describes every option, and a distinct exit status for usage errors, in line with the game's other programs.

Today main in the headless runner parses the options, prints kUsage to stdout on --help or -h, and otherwise calls Run. Errors in the command line come up as EUsage. The handler prints "morvanth-headless: " with the message and then the usage text to stderr, and returns 1. Any other std::exception also returns 1. kUsage is three synopsis lines followed by explanations for only --random-keys and --rss-every, so a reader has to guess that --shot takes FRAME:FILE.png and may repeat, what "-" means for --state, or what the scene numbers for --start-scene are.

The other programs are getting the same treatment at the same time. The window program, the skin checker and the archive tool each gain --version, which prints the program name and kMorvanthVersion from a shared Version.h. The skin checker already returns 2 for usage errors, and the archive tool switches to 2 with a comment that every program of the game does so. The headless runner should match: include Version.h, add a Version flag to TOptions, set it in ParseOptions beside --help, and print "morvanth-headless <version>" to stdout with status 0. I handle it in main right after the help check, so --help wins when both are given. That keeps the print out of ParseOptions and leaves the parser free of side effects, the same pattern Help already uses. The EUsage handler's return becomes 2. The generic exception path stays at 1, which is exactly the split scripts need.

For the help text I add one line per option to kUsage and put --version in the synopsis. I keep the descriptions to what the code does: a default of 600 frames, the seed taken from the input's seed line or else 1, the skin taken from the input's skin line or else the game's, scenes 0/1/2 for title, game and ending, and the lose-device count measured in polls of the frame loop. Each of these defaults should be checked against the parser and Run before I write it down. The text must not promise behaviour that isn't there.

A test should check four things. --version prints exactly one line starting with "morvanth-headless " and exits 0. --help exits 0 and its output mentions every option the parser accepts. An unknown option or a missing value exits 2 with the usage on stderr. A runtime failure, such as a missing --input file, still exits 1. Any scripts or CI that expected 1 for a bad command line need a look.